Today the command-line sender can only key text on a serial or parallel line, or time it with nothing keyed. The window already offers more. It can render the text as tone, either into a WAV file or out of a sound card, with a choice of frequency, square or sine wave, and a silent side tone. It can also serve network keying in the cwdaemon style over UDP. The command line should offer the same, so that scripts and headless setups get them too. Combinations that make no sense should be refused with a clear reason.

Right now ParseSendOptions walks the Rows() table for the line, timing, tune, list-ports and help options, then checks a few conflicts. Its last step sets readStdin when the mode is kKeyText and there is no text. Only a few modes exist: keying text, tune, listing ports and help. So tone output and network keying cannot be reached from the command line at all. The parsing and the checks for them belong in this file, alongside the others.

I'll add rows to the same table. --wav and --device each take a non-empty value. --list-devices, --square, --silent and --cwdaemon are plain switches. --tone, --udp-port and --listen take values that need range and format checks. I'd rather not write those checks twice, so I'll call ParseToneHz, ParseUdpPort and ParseListenAddress. These come from the tone and cwdaemon modules and are declared in their headers, so this file has to include send_tone.h and send_cwdaemon.h. --listen can carry a port, so its parser writes both listenAddress and udpPort. The header's defaults are 127.0.0.1 and 6789.

The mode is decided after all the options are read, not while each one is parsed. That way the order of options doesn't matter, and all the conflicts get checked in one place. --wav together with --device is refused. Either of them together with --serial or --parallel is refused, because tone is its own output path. --cwdaemon takes its text from the network, so any TEXT, a "-", or --tune alongside it is refused. Tone with --cwdaemon is refused as well, since the server keys a port line and not a sound card. When the mode is still kKeyText, --cwdaemon moves it to kCwdaemon, and then we return early so readStdin stays false. Tone with --tune is refused, because tune only holds the line down. If none of that applies, tone moves kKeyText to kTone.

The readStdin rule has to cover kTone as well as kKeyText. Then `--device pulse` with no text reads standard input, just as line keying does. One edge case is --list-devices or --help combined with --cwdaemon. The mode isn't kKeyText, so it isn't changed, but the function still returns early, and that seems fine. --tone or --square given without --wav or --device is accepted and simply ignored. Only bad values are refused.

Outside this file, the options header needs the new modes and fields, and main has to dispatch kTone, kListDevices and kCwdaemon. The cwdaemon path runs through the existing Sender so it can reuse the opened key line. I'll also extend SendUsage with two synopsis lines and a description for each new option. That includes the note that listening on anything other than loopback brings a warning.

The tests should check the following:
- `--wav out.wav --tone 600 --square CQ` gives kTone with the path, 600 Hz and square set, and does not read stdin.
- `--device pulse --silent` gives kTone with readStdin set.
- `--cwdaemon --listen 0.0.0.0:7000 --serial "COM 2"` gives kCwdaemon with address 0.0.0.0, port 7000 and no stdin.
- --list-devices gives kListDevices.
- Each of these is refused: wav with device, wav with serial, wav with tune, --tone 0, cwdaemon with text, with tune, with device, and with --udp-port 70000.